Tests loaded from a file can have more than 30 questions, but pictures only work for questions 1 to 30. For a question past 30, the picture panel always shows the no-picture image and clicking it does nothing, even when the question's flag says it has a picture. Pictures should work for every question the test has a picture box for. A very large picture should appear in the panel as its smaller copy where one exists, and the picture window should still open the full-size image.

Right now `isQuestion` accepts only p between the constants 1 and 30. `Show_Pictures` and `Grafika_Click` both check it before they read the flag from `Spis_graf[0]`. So any question past 30 falls back to `m_grafika[1]`, the no-picture image, and the click handler returns early. The limit is a hard-coded copy of the old built-in size. The picture data can now grow to any question count, because the content data gets a resize that extends flags, pictures, panel pictures, widths and heights together, and the builtin count comes from `MaxDetailedPhrase`. So the fixed 30 is the real cause.

I'll base the bound on the window itself: p must be at least 1 and less than `window.Graphika.size()`. That way the check follows exactly the boxes that exist, and indexing `Graphika[p]` can never go past the end. I could keep a constant and just raise it, but it would drift from the data again. Probably `Spis_graf[0]` has a matching size after resize, but the box count is what guards the index. For the panel, `Show_Pictures` should take `m_content.panelPictures.value(p)` when it is set and otherwise use the box's own picture. `Grafika_Click` keeps copying from `Graphika[n]`, so the window still shows the full image at its full size.

A test should build data resized to 40 questions. It should give question 35 a flagged picture plus a panel copy, with dimensions 9000 by 6000. It should check that the panel shows the panel copy, that clicking opens the window with the full picture at those dimensions, and that question 41, past the last box, shows the no-picture image.